The program folder's file listing and the sound file list each decide for themselves which names a wildcard like "*.wav" matches, which names are hidden and how to order them. They can disagree. Both should use one rule: case-insensitive matching, hidden names left out, case-insensitive order with exact case breaking ties.

Today ProgramFolder::list builds a case-insensitive regular expression from the pattern and runs it against every name that QDir::entryList(QDir::Files) returns. That call probably leaves out hidden names and filters by type by its own rules. It then checks isServableFile and sorts with its own comparator. SoundFileList::refresh does the same work differently. It uses a private NameMatch, which compares only the ending for simple "*.ext" patterns, walks folderEntryNames, drops names starting with '.', and sorts with a copy of the same comparator. Having two copies is how they drift apart, and running a regular expression on every entry is wasteful in a large folder.

I'll move NameMatch into the folder-files code next to folderEntryNames. Behind a declared folderEntriesMatching, it matches, drops dot-names and sorts, and returns names only. Each caller keeps its own type check: isServableFile in list, QFileInfo::isFile in the sound list. That way each caller still decides which entries it serves. Patterns containing '?', '[', '\\' or a later '*' still go through fromWildcard. Tests should check that both callers give the same names in the same order for mixed-case extensions, that dot-files are excluded, that names differing only in case keep a stable order, and that non-files are still filtered out.